Each batch CSV row echoes only its row number and name before the planet columns. A row cannot be traced back to its birth data, and it omits things a reader needs to check the judgement. Rows should repeat every input cell (date, time, zone, daylight saving, latitude, longitude, city, state, country, place) and the computed universal time. Each body should also get a precise-sign column. Before the judgement, rows should carry the ascendant, midheaven, sect, house system and whether a house fallback happened. The batch CLI test should pin down the wider layout.

Today the `BatchWithTheJudgement` test expects the header to open with `row,name,` and go straight to the Sun's nine columns, ending at `sun_strength`. After Pluto it expects `north_node` through `almuten` and then `error`. It checks 2 + 10 * 9 + 11 commas on every row. That layout drops the birth inputs and the UT the engine used, so a failing or surprising row cannot be reproduced from the CSV alone. The chart-level facts the judgement depends on are also missing, such as the angles, sect, and the house system with any fallback.

The wanted layout puts `row` first, then all eleven input cells, then `ut`. Each of the ten bodies gets a tenth column, `<body>_precise_sign`, placed after its strength. Five chart columns (`ascendant`, `midheaven`, `sect`, `house_system`, `house_fallback`) sit between `pluto_precise_sign` and `north_node`. The eleven judgement columns and `error` follow. I prefer echoing the inputs to adding a separate lookup file, because it keeps each row self-contained. The JSON chart path is also starting to run `JudgeChart` and to note when the judgement fails. Putting chart and judgement data side by side in CSV fits that direction. The batch writer itself still needs a look to make sure each row emits cells in the same order as the header.

The test should pin down the full header prefix through `moon_position` and the full tail from `pluto_precise_sign` to `error`. It should check a fixed count of 1 + 11 + 1 + 10 * 10 + 5 + 11, which is 129 commas, on every row, including the header. Error rows must pad every column too. The existing checks for the worked 10:30 EST birth (`,3,-2,` and `,new,`) still hold. I'll add a comment explaining the comma arithmetic.